When two players play a video that has sound, player 2 follows player 1 as closely as it would for a pure audio file. It reacts to average gaps of a couple of milliseconds. But a position read from sound while pictures are also moving is itself up to about 3 ms off, so player 2 keeps nudging its speed to chase noise, and that moves what is heard. It should leave gaps that small alone for videos with sound. It must still make up a gap the size of a PipeWire graph cycle, about 10.7 ms, which is already enough to start sounding like an echo.

Today `PlayerFollower::sample` averages `kReadingsPerDecision` gaps and then picks one of two thresholds. If the speed is 1.0 and both players report `positionFromSound()`, the reading counts as exact and any mean at or above `kCatchUpFrom` (2 ms) is made up. Otherwise only a mean at or above `kCatchUpRoughlyFrom` (15 ms) is. `MpvPlayer::positionFromSound` returns true whenever the file has an audio output, even when pictures move as well. So a video with sound is treated exactly like an audio file. Yet libmpv reports the sound position between drawing pictures, and those readings wander by a few milliseconds. The 2 ms threshold therefore fires on noise.

A boolean can't say this, and neither threshold fits. Moving the video-with-sound case to the 15 ms threshold would stop the chasing, but it would leave a whole graph cycle of offset uncorrected, and that is audible. I want a third kind of reading. I'll turn `positionFromSound()` into a query that returns what `positionNow()` moves with: sound alone, sound beside moving pictures, or pictures. The enumerators go in order of roughness, so the rougher of the two players is simply the `std::max` of their readings. A small helper, `catchUpFrom`, picks the threshold. It returns the rough one when the speed is not 1.0 or either player reads from pictures, 2 ms for sound alone, and a new 4 ms value for sound beside pictures. 4 ms sits just above the roughly 3 ms noise and well below 10.7 ms. The off-speed case keeps its rough threshold, because the pitch-keeping filter still stands between the reading and the sound.

Every implementer and fake of the interface has to follow. That means `MpvPlayer` (no moving pictures gives sound; moving pictures with an audio output gives sound beside pictures; moving pictures without one gives pictures), the test fake, and the interface's default, which should stay the roughest. The constants' comment needs rewording to explain the middle case.

Tests should pin down both sides of the new threshold. Eight readings of 3 ms with sound beside pictures must leave the rate at 1.0. Eight readings of 11 ms must be made up, and the expected rate comes out around 1.0088. The existing picture cases keep their behaviour, and the transport test should expect the video, the silent video and the audio file to report sound beside pictures, pictures and sound respectively.